The GetList code has two copies of the same closing step for a WHEN (pre-validation) check: one in the text-mode pre_validate and one in the GUI gui_pre_validate. Each sets the field's exit state from the answer and forces a refusal with Escape when the screen is being killed. Since they are copied by hand, a fix to one can miss the other. I want a single shared definition of this step, with no change in behaviour.

Today pre_validate and gui_pre_validate both end with the same block. If killed() is true, the answer becomes false and the field's exit state is set to xs::Escape. If not, the exit state is set to xs::Editing when the answer is true and to xs::Refused when it is false. The answer then goes back to the caller. The two copies match word for word, and that is how they can drift apart: someone adjusts the kill handling in one path and not in the other.

I'll pull the block out into a private member, when_exit(field, answer). It returns false and sets Escape on a kill; otherwise it sets the exit state from the answer and returns the answer. Both callers then simply return its result. gui_pre_validate returns a Value, so its result has to convert from bool the same way it already does today, since answer is already a bool there. I'm leaving the earlier part of each function alone: the frame setup, the WHEN block evaluation, and the restoring of lUpdated and make_last. Those parts differ slightly between the two paths and don't belong in this helper. The post_validate paths look similar, but they have their own exit logic, so I'm not folding them in.

A test should fix the three outcomes in both text and GUI modes. A true answer leaves the field Editing and returns true. A false answer gives Refused and returns false. Killing the screen during the WHEN block gives Escape and returns false even when the block returned true.